The alert dialog and the sign-out dialog each carry an identical copy of the rounded surface-coloured card painting and of the theme restyling for their title and message labels. The copies can drift apart. Both dialogs should share one implementation, and their look and theme behaviour should stay as it is now.

Today AlertDialogWidget derives from QWidget and overrides paintEvent to fill a rounded rect with a 12 radius in colorScheme.surface. It also overrides changeEvent, which on PaletteChange or StyleChange calls refreshFromTheme. That restyles m_title with titleMedium in bold and m_message with bodySmall. SignOutDialog repeats all of this, with only a small difference in the order of the base changeEvent call. I'll put these pieces in a DialogCard base class in presentation/widgets/dialog_card.h. Both dialogs will derive from it and pass their labels through setTextLabels(m_title, m_message) at the end of the constructor. Each header then drops paintEvent, changeEvent and refreshFromTheme, and the .cpp files drop kCornerRadius.

AlertDialogWidget keeps its own event, showEvent and eventFilter overrides, since they handle image sizing. eventFilter still calls QWidget::eventFilter, and I should check that nothing the base class does is bypassed there. The constructor sets the first style, so DialogCard must apply it right away inside setTextLabels. A test should check three things. The labels get the bold titleMedium and bodySmall fonts and colours on construction. They are restyled after a palette change. The corners of the painted card stay transparent.